The data tool cannot handle legacy animation data. Motion, AnimationClip and the Animation component are not registered in its class registry, so it cannot recognize or process assets and scenes that contain them. They should be registered alongside the audio and MonoBehaviour classes it already supports.

Today RegisterDataToolClasses registers a fixed set of types, such as the audio classes and MonoBehaviour, and then calls registry.InitializeAllTypes. Motion, AnimationClip and Animation are absent, so the tool's registry knows nothing about animation objects. The engine-side generated class table is being wired up for these three types at the same time, gaining real RegisterClass pointers in place of nullptr. The data tool needs the same registrations so the two registries agree. Registering them directly here is consistent with how the other types are handled in this function, rather than pulling in the whole generated table.

Order probably matters. Motion is the abstract base of AnimationClip, so I register Motion first, then AnimationClip, then Animation, all before InitializeAllTypes runs. Animation derives from Behaviour, which I assume is already registered through the audio behaviours, but that still needs a check. The new includes come from Modules/Animation/Clip and Modules/Animation/Legacy. A test should load an asset containing an AnimationClip and an Animation component through the data tool and confirm both types resolve. It should also confirm the Motion-to-AnimationClip inheritance is set up after initialization.